The factorial operator rounds silently when a whole number's factorial grows too large for a double to hold exactly. For example, 25! comes back as an approximation. nCr and Product already refuse results outside the exact range. Factorial of a non-negative integer should behave the same way: give the exact value or report the exact-range error.

In ProgramRun::Operator, the factorial case pops the operand and passes its coefficient's RealValue straight to FactorialOperator. It then pushes whatever double comes back. For large whole inputs that double is a rounded value presented as if it were exact. That does not match how nCr and Product treat results beyond binary64's exact range.

I'll branch on the Number itself. When it is an integer and at least 0, I call ExactFactorial from the exact_range header. If that returns nothing, I fail with kExactRangeMessage. Otherwise I push the exact value. Negative or non-integer operands keep going through FactorialOperator as before, since those results are not integers anyway. Reusing the shared helper and message keeps the refusal identical to the other commands, which is better than adding a local threshold check. Tests should pin down a small exact factorial, 0!, the smallest input that is refused with the shared error text, and a non-integer like 2.5! still returning a value.